Several widget headers only forward-declare ConfiguredDevice while having inline accessors that return it. Any source file that includes one of these headers without first including the device header can fail to compile. Each header should build on its own, whatever the include order.

The project-center header and the dashboard device item header each forward-declare ConfiguredDevice and define inline accessors, currentDevice() and device(), that return the stored member. Both headers include QPointer, so the member is probably a QPointer<ConfiguredDevice>. If so, turning it into a raw pointer goes through a static_cast that needs the complete type. Any translation unit that includes the header before the device header then breaks, or compiles only because of a lucky include order. I still need to check how m_pCurrentDevice and m_pDevice are declared.

I'll move both accessors out of line into their .cpp files, where the full type is known. I'll also have these headers, and the other dashboard headers that only forward-declare ConfiguredDevice, include device/configureddevice.h directly. Callers that get a device back can then use its members without adding their own include. The cost is a heavier header dependency, but it is one the project already has. The accessors must still return the same member. The check that matters is that each of these headers compiles as the first and only include in an empty source file.